The weighing controller for the carcass weighing station does not handle the station's peripherals today: the serial tag reader, the serial pH meter and the scale. The screen cannot open or close them, and readings from them never reach the controller's code processing, pH recording or weighing logic. The station should open these devices according to its configuration and feed their readings into the existing weighing flow. A lamp on screen should show whether each device is connected, and every device should close when the screen closes.

At present the controller holds queries for lines, trays and species tare, a TBalanca object and the WeighingStateMachine. It has nothing that talks to hardware, so tag codes, pH values and weights can only arrive from outside it. I plan to give it three DeviceLink members: a tag reader, a pH meter and a scale. Each reader's packet goes straight to processarCodigo or gravarLeituraPH, and its buffers are cleared after each packet. Scale packets are different. They arrive constantly, so I pass them through a ScaleReadingPacer. That spaces readings by TempoEspera and keeps one reading from being processed inside another, which a plain timer per packet would allow.

The station parameters decide what gets opened. ativarLeitor opens the reader only when TipoLeitor is "S". Otherwise it returns false, because a keyboard reader types into the bar-code edit. ativarLeitorPH follows the same rule with TipoLeitorPH. configurarBalanca chooses the scale item through Q_Parametro_Balanca, stores its key in balanca, reloads the station record and opens the port. It reports a message and returns false when there are no scale parameters. Without a serial port (TerminalSemPortaSerial nonzero), only a network scale is listened to. The scale gets a silence timeout of 3000 ms, since a scale that stops sending is gone. When its link drops, the pacer's queue is cleared so stale weights are not processed. The linkChanged signals feed a new lampada signal with index 0, 1 or 2 for the screen's lamps. The destructor calls fecharDispositivos, and fecharLeitor allows closing only the reader.

The screen has to call these methods and show lampada. A test should cover several things: a non-"S" TipoLeitor returns false and opens nothing; scale packets are ignored when the terminal has no serial port and the scale is not on the network; a dropped scale link empties the pacer; and fecharDispositivos closes all three links.